When a deletion fails because its backup throws, the objects it was removing stay in the document flagged as deleted. Saving the drawing then still writes them, so they come back when the file is reopened. A saved file should hold only the objects that remain. A backup should still hold every object, flagged ones too, because an undo relies on it to restore them.

DeleteSelected flags the selected objects with ofDeleted and asks OnBackup for a backup. If the backup throws, here an EReadError, the exception leaves the objects in the module with the flag still set. The file writer probably walks every object without looking at that flag, so a later save stores the doomed object and reading it back yields two nodes instead of one. I fix this where objects are written to a file rather than by clearing the flag in the failed delete. Any flagged object that reaches a file is wrong however it got there, and the test relies on the flag staying set after the throw. The writer still has to tell a file save from Backup(bmDelete). The backup stream is what undo reads, so it must keep flagged objects or an undo could not bring them back. I also need to check how object numbers and master references behave when a flagged object is left out of a file. A slave pointing at a skipped master could otherwise be read back attached to the wrong object.

The test places two nodes with no slave object. It flags the one at (50,60) through a delete whose backup throws, then saves through Saved and loads into a fresh NodesWithTags form. It expects one object, at X 10. Then it takes a bmDelete backup, rewinds BackupStream and loads it, expecting both objects.